When an employee signs in again, through log-off and unlock or by reapplying user settings, the pharmacy window turns on the request-processing command (the Pending menu item and its toolbar button) only because his rights allow it. This happens even though no tree node has been clicked, so no list of requests is open to process. On load this command stays off until a node is chosen, and it should stay that way. After any re-login or settings reload, processing should remain off until the first node click, which then sets it by the signed-in employee's right.

Right now the window opens with processing off and waits for a node click. The node click enables mnuPending and toolbar button 1 when the chosen list has a request to process. The rights path then undoes this. Unlocking after mnuLogOff, Form_Activate and LoadUserSettings all apply each right to its command, and mnuPending is treated like the other governed commands. The relogin test shows this directly: its governedCommands list includes mnuPending and expects every command to follow the rights of whoever is signed in. The button-rights test also expects mnuPending to be enabled again after mnuUserSetting. So a relogin before any click turns processing on with nothing selected.

The fix is for the rights application to leave processing alone. I'll need to look at that routine to confirm where it touches mnuPending and button 1. Only the node click should decide processing, using the current employee's right. I could instead have the rights path check the current tree node and enable processing if it qualifies. But before any click there is no node list to check, and splitting one decision across two places invites drift. Keeping "rights never turn on what only a node's list may" is simpler to reason about.

In the tests, mnuPending comes out of governedCommands, because the admin/assistant/admin sequence would otherwise require it to match rights. The button-rights test changes to expect mnuPending to stay off after user settings. A new relogin test then fixes the exact sequence:
- show the window and check that both mnuPending and tbrPharmaButton(1) start off;
- unlock as employee "8" after log-off and confirm gEmployeeCode;
- check that both are still off, and that mnuPending is still off after LoadUserSettings;
- add an admitted patient and a pending request, set node "_1.1" current and call treCategory_NodeClick;
- check that both turn on by that employee's right.

Alongside this, the ER and KVRS package detectors should re-arm after a node click, or after the KVRS request window closes, the way the in- and out-patient detectors do. That way their indicators go quiet once every request is served. The monitor tests cover that part.